When replaying a capture, `--align` accepts only a byte offset from 0 to 63 or `random`. There is no way to ask for the alignments the capture itself recorded. Users want `--align capture` with `--replay` so replays reproduce the observed landing offsets. This should be the default when the capture records them.

The `--align` handler calls `align_of(v)`. It rejects the value if that returns nothing or returns `Landing::kAlignBuffer`, and otherwise stores the result in `o.campaign.landing.align`. The error text and help only mention offsets and random. To support `capture`, I need a new sentinel, probably next to `kAlignBuffer` in `Landing`, and `align_of` has to map "capture" to it. That code lives elsewhere and still needs a look.

Here I update the error message to list "random, or capture". I also extend the help to say `capture` works with `--replay` and is the default when the capture provides offsets. The `kAlignBuffer` exclusion stays as it is. I still need to decide where `capture` without `--replay` gets rejected, probably in later validation once all options are parsed. Tests should check three things: `--align capture` parses, the new message text appears for bad values, and `capture` without `--replay` is refused.